Two problems show up when a database error reaches the user, most visibly during a cash-up run. With PostgreSQL, the error box shows the server's excerpt of the failing statement: the "LINE n:" line with its caret, the "QUERY:" line and a context line quoting the SQL. Users should see only the server's reason. Worse, if the connection drops in the middle of a transaction, the next request for the connection quietly reopens it. The rest of that transaction's statements then commit one by one, so a half-finished cash-up can be left behind instead of failing as a whole.

Today `errorText` joins the driver text with the trimmed `databaseText()` as it comes. PostgreSQL puts its statement excerpt into that text on separate lines, so the box repeats SQL back at the user. I'll filter that text line by line. I drop lines that, once trimmed, start with "LINE " or "QUERY:" or "CONTEXT:  SQL statement", and the bare "^" caret line. Everything else I keep, including other CONTEXT lines, because those can still explain the failure. The existing rule still applies: if either part is empty, the two are concatenated, otherwise they go on separate lines. A test should pass in a PostgreSQL-style message with a LINE excerpt and caret and check that only the reason survives. Another should check that a MySQL message comes through unchanged.

`connection()` reopens any closed connection it hands out. That is fine between operations but wrong inside a transaction. The server ended the transaction along with the session, and a fresh session would autocommit each statement the guard's owner runs after that. So I'll skip the reopen while `SqlTransaction::isOpen(db)` is true. The connection stays closed, the following statements fail, and the guard ends normally. This needs SqlTransaction to track open guards per connection, which I still have to confirm or add. The header comment for `connection()` has to say this. Callers such as the cash-up code probably need to collect the first failure rather than show a box per query. A test should close the connection under an open guard and check that `connection()` returns it still closed, then check that it reopens once the guard has ended.